Every save overwrites the plan file, and nothing can be taken back. A wrong stock count, a deleted medication or an accidental "save as" over another plan is lost for good. Users want undo and redo for their edits and a history of earlier states of the plan that they can look at and restore. The app should also notice when the file on disk was changed by something else since it was last read or written, so that change is not silently overwritten. Loading and saving must still behave as they do now, including line-ending handling and error messages.

Right now `DatenEinlesen` opens the plan in text mode, so the bytes it keeps have already lost their carriage returns. That is fine for parsing. It is not enough to decide later whether the file on disk still matches what we loaded. For that I need the exact raw bytes. So I read without the text flag and keep the raw buffer in `letzterStand`. I then strip every `\r` from a copy, which is the form the text-mode read handed on, and parse that copy as before. After a successful load I refresh the undo actions through `UndoZustandAktualisieren`, because a freshly opened plan starts a new undo state.

On the write side, `DateiSchreiben` holds the whole QSaveFile sequence inline: open, write, flush, check the error, then commit or cancel. The version store needs to write its copies with the same care, and the tests and fuzzer need to hand it a writer. So I move that sequence into a standalone `sicherSchreiben` that reports its reason through an out-parameter. That is better than copying it. It also fixes a small flaw. The old code read `errorString()` after `cancelWriting()`, which can replace the real cause with the cancel's own message. The helper now takes the reason before cancelling.

After a successful write, `DateiSchreiben` calls `PlanGeschrieben` with the path and bytes, so the last-known state and the history follow every save. A failed write must not touch that state. The template check still refuses before anything is written, so templates never reach the version hook. "Save as" onto an existing file should keep the old bytes as a version first. That happens in the dialog code, along with dropping `PlanKompaktieren` and adding the new members in the header.

Tests should pin down several things. A CRLF plan must load into the same records as an LF one. `letzterStand` must equal the raw file bytes, carriage returns included. A failed write must show the original error text, not the cancel's. A successful write must record the written bytes, and a refused template write must record nothing.